The preview works out the speed factor with its own private copy of the rule: ticked speed box, parsed factor, fallback to 1.0. The full encode reads the same options elsewhere, so the two can drift apart and a preview could show a different length or timing than the real output. The preview should take the speed factor from the same place as the rest of the program.

Right now the preview file has a local SpeedOf. It returns 1.0 unless kSpeedBox is ticked. If ticked, it parses kSpeedFactor and falls back to 1.0 for any value that is not above zero. PreviewSpanOf multiplies the kept length by it to get the output length. RenderPreview sets piece.sourcePace to its reciprocal. Both depend on the fallback, because a zero factor would make that division blow up. Keeping a second copy of this rule means any later change to how the speed option is read, clamped or parsed has to be made twice.

I'll delete SpeedOf and call the shared SpeedFactorOf in both places. I need to check that SpeedFactorOf keeps the same guard: factor 1.0 when the box is unticked, and 1.0 for a zero, negative or unparsable value. Otherwise sourcePace could become infinite or negative. A test should compute the preview span and sourcePace for unticked options, a normal factor, and zero or negative factors. It should pin that these match the length the full encode gives for the same options.